Two test files each carry their own identical helper that opens a file the way the saver does and fails the test if opening fails. The duplication is a maintenance burden. The helper should live once in the shared test-support library, so every test opens files consistently.

Right now two test files each define a local OpenForSave in their anonymous namespace. It builds a BinaryFile, opens the path through PathFromNative with BinaryFile::kSaveMode, and reports ADD_FAILURE with the error code if the open fails. The copies are identical, so the clean fix is to move one copy into the test-support library next to ReadFileBytes and WriteFileBytes. Each test file then pulls it in with a using-declaration. I keep ADD_FAILURE rather than ASSERT, because the helper returns a value and a fatal assertion cannot be used in a non-void function. The caller still gets back an unopened file to work with.

The support header needs mp3/binary_file.h for the return type, plus a comment saying the open mode matches the saver: read and write, with others allowed to read. The support source now needs gtest for ADD_FAILURE and platform/text_codec.h, probably for PathFromNative. I should check that the support library links against gtest. No new test is needed, because the existing tests already cover this behaviour.